Single-linkage clustering that reads straight from the data measures every pair through full distance rows. For spaces with no missing or constant objects, it should instead measure each object only against a chosen list of others. The merges must stay exactly the same, and large inputs should cluster faster.

Today the MetricSpace offers DistancesFrom, which fills the distances from object i to a contiguous range of objects. Single linkage from data goes through ClusterSingleFromRows, so a Prim-style pass has to compute whole rows, including objects already in the tree. I want a way to measure a row x only against a list of object indices, and I want it to give back a key instead of the distance. For Euclidean the key is the sum of squares and DistanceOfKey takes its square root. For the other metrics the key is the distance itself, and for the correlation family that means applying CorrelationDistance. This saves the square root per pair, and the distance never decreases as the key grows, though distinct keys may give the same distance. For that, CorrelationDistance moves inline into the header, and the kernels gain CombinedRowAt.

KeysAgainst relies only on the lanes. It is valid only when AllWhole holds, so the caller must fall back to the row path when some objects are special. I give an early return for count ≤ 0. DistanceOfKey must reproduce the row distance bit for bit, because the tree builder probably re-measures merges through the distances. A test should pin down that a coarse, many-to-one key→distance mapping still yields the merges of the matrix tree, and it should also cover multithreaded, large-n runs.